The preview tool has no screen for the sign-in page submitted with empty fields, so nobody can look at the validation messages shown under the fields without clicking through by hand. I want a preview screen that opens the sign-in page already in that state.

previewScreens() returns a list of named screens, each with a short description and a lambda that sets up a NavigationStack. The sign-in screens include "sign-in-refused", which pushes a page after a wrong password and needs --serve. Nothing there shows the page after the user presses sign-in with both fields blank. That state can probably be reached without a server, because the fields check themselves on the client. I will add a "sign-in-empty" entry. Its lambda gets the page from LoginPageCompact::page(stack), pushes it, then calls click() on signInButton().

I am not using the pushed() helper that the register entries use, because it only builds and pushes a page. I need a handle on the page after the push so I can click its button. The click goes after the push so the page is live when its validation runs. I still need to check that signInButton() is public on LoginPageCompact, and that an empty submit does not try to reach the network. If it does, this screen would also need --serve. A test should confirm that opening this screen shows a message on each field.